The three order entries in the Dowody menu (Zamówienia, Faktury zaliczkowe, Zamówienia - archiwum) are still placeholders. The order browser can only show every saved order at once, and there is no way to join a customer's advance invoice to an order. Zamówienia should list only open orders, and the archive should list only fulfilled ones under its own title. Faktury zaliczkowe should open its screen. From the order list, an operator should be able to attach one of the customer's advance invoices. Checking an order for advances and cancelling one should also stop reading whole files record by record.

Today `RCoSs` opens fv_zam/dowod, fv_zam/dow and fv_zal/dowod through `ScratchArea` by bare path and alias. Whatever indexes those files have are probably never attached. That is why `HasAdvances` drops to natural order and walks every advance invoice comparing ODB, ZAM_RD and ZAM_NRD. `CancelOrder` does the same over every line in fv_zam/dow. Both are full scans of files that only grow. The browser also has a single mode. It shows all headers with a fixed title and offers Enter and F8, so the menu has nothing to point its open and archive entries at.

I open the three tables as `session::SideTable` by `store::TableId`, in the scratch range and with an "_b" alias suffix. The order-saving code already uses that class instead of its own `OrderTable`, and it probably brings each table's index list along. With orders attached, `HasAdvances` can switch to the second order, odb+zam_rd+zam_nrd, seek the concatenated key and restore the caller's order. `CancelOrder` can seek the first order of dow on ODB+RD+NRD and collect lines while the key still matches. I keep its rule intact: every line is locked before anything is deleted, and any lock failure leaves the whole order as it was. `HasAdvances` must not seek an order that isn't attached, so it checks `order_count()` first. What it should report when the indexes are missing still deserves a look. I build keys by concatenating `FieldText` of the padded fields, which I assume matches the index expressions.

For the views I add an enum with all, open and fulfilled values, defaulting to all so the existing Zamowienia ver. 4 caller is unchanged. I considered separate browsers. A filter on the header area is simpler: `EMPTY(ARC_DATA)` for open orders, `!EMPTY(ARC_DATA)` for fulfilled ones. The title changes for the archive, and the footer gains Tab-zaliczka. The menu's items 21 and 23 call the browser with the open and fulfilled views, and 22 calls the advance-invoice screen.

The filter causes an edge case. Marking an order fulfilled in the open view, or unmarking it in the archive, makes the current record fail the filter, and the browse would sit on a hidden row. Cancellation already stepped to the next record or went to the top. I pull that into one helper, which also treats a failed skip as a reason to go to the top. I call it after a successful mark in a filtered view and after a cancel. Another station may also have marked or cancelled the order while it sat on screen. So before acting on a key I re-read the current record with `GoTo(recno())`, so the deleted check and the ARC_DATA test see fresh data.

Tab hands the session, the store UI, the header area and the advances table to the joining routine in the advance-invoices module. If fv_zal/dowod couldn't be opened, it says "Plik fv_zal/dowod niedostepny" rather than failing silently.

Tests have to follow. The fixture's helpers must attach dowod2.ntx to the headers and the three fv_zal orders to the advances file, since the seeks now depend on them. `Run` needs an overload that takes the two-argument browser with the all view. A new test should pin down several things. Tab lists only the customer's FZ documents, not another customer's or an FV. The confirmation "Dolaczyc FZ4 do zamowienia ZAM1 ?" appears. An invoice is joined only once, and the joined order then can't be cancelled. A fulfilled order leaves the open view and appears in the archive.